When the leak rate dialog is open, nothing on the chart shows the straight line the leak rate comes from. The user cannot see whether the fit actually follows the pressure readings. While the dialog is up, the fitted line should be drawn over the selected interval, and it should go away when the dialog closes.

ShowLeakRate builds the dialog and sets up its error message. It then either hands the dialog to leakRateExec, which is what tests use, or calls exec, and afterwards reads back Volume. The analysis already computes the regression slope and intercept inside Fit, but the intercept stays local there. So the result carries only pStart and pEnd, which are the raw readings and not points on the line. To draw the line I expose the intercept and have AnalyseLeak store fitStart and fitEnd. fitStart is the intercept at time zero of the interval, and fitEnd is that plus slope times seconds. The window then takes the chart tools it now owns and calls ShowFit with start, fitStart, end and fitEnd before the dialog runs, and HideFit once it returns.

I take the dialog's Result rather than recomputing the fit, so the line drawn matches the reported rate exactly. tools_ can be null until BuildClientArea has run, so both calls need a guard. Because the hide sits after the exec, it also covers a dialog that the user simply cancels. The hand-fit test should pin fitStart at 1.2 and fitEnd at 5.2.